The rows of the archive preview table carry only display text. The size and date columns show strings such as "1 B", so the page cannot sort them by true value. A path that was not valid UTF-8 loses the bytes it was read from, so the page cannot offer other readings of the name. Crafted entries and encrypted entries look the same as any other row. Each row should carry its sizes in bytes and its date in seconds. Legacy names should keep their bytes. Flagged entries should show a marked, titled warning, and encrypted entries a lock.

Today `appendRow` opens a `<tr class='…'>`, writes the class letters for simple, Mac-metadata or package rows, and closes the start tag at once. Then come the name cell, the link and the text columns from `item.time()`, `item.unco()` and the rest. Everything the page receives is already formatted for reading. A column sort in the page can only compare strings like "1 B" or a formatted date, which is wrong for sizes and fragile for dates. Nothing in the row reflects the safety flags or encryption that the listing model now tracks on `AZipItem`.

I'll keep the class attribute as it is and close only the quote. After it I add attributes to the same start tag. A small `appendSortKeys` writes `data-s` from `uncoVForDisplay()`, `data-p` from `compV()`, and `data-t` from `timeV()` as seconds since the epoch. When the item has no date, `data-t` is left out, so the page can tell "no date" from epoch zero. When `rawName()` is non-empty I add `data-raw`. The model holds that value as hexadecimal digits only, so it goes in unescaped. That relies on the invariant, and I'll note it next to the code. Putting these on the row rather than in hidden cells keeps the visible columns unchanged. It also lets the page script read them straight off the row element.

For the marks, `appendSafetyMark` walks the bits in order. For each set bit it adds an `sf-<name>` class from a fixed table and builds a comma-joined title from the matching label. The title passes through `stringByEncodingHTMLEntities`, because labels may be localized and could hold quotes or ampersands. The class table must stay in the same bit order as the flag constants. It is sized by `kSafetyFlagCount`, but that does not stop a short list from compiling, so keeping the two in step is on me. Encrypted entries get a separate lock span whose title is also escaped. Both spans go inside the name's div, right after the link, and only when the item actually has flags or is encrypted. Ordinary rows keep the markup they had apart from the new row attributes.

The titles need to come from the caller so the page can be localized. I'll add an overload of `outputTableRowIntoMutableString` that takes a `SafetyFlagTitles`, and thread it through the visitor into `appendRow`. The existing signature keeps working by delegating with a function-local static built from `kSafetyFlagLabels` and `kEncryptedEntryLabel`. Callers that don't care keep their current call, and the English set is built once. The header needs the new overload, and probably the titles struct. The page template's script and style need to use the new attributes and classes; that still needs a look.

The start tag now reads `<tr class='h' data-s=…` instead of `<tr class='h'>`. Every existing expectation that matched a bare class then `>` will break. The full-row golden strings have to gain `data-s` and `data-p`, and substring checks should look for the class followed by a space.

Tests should pin down the order of attributes in each row's start tag. They should cover the sizes in bytes, a row with no date and so no `data-t`, an unknown uncompressed size, and a code page 437 name carrying its hex bytes. They should also check that a flagged row gets one class per set bit and an escaped, comma-joined title, and that an encrypted row gets the lock with the escaped label.